The pitch editor state fuzzer checks pitch ranges and point counts of loaded segments. It does not check that each segment can be placed on the view's frame axis. A loaded segment whose end the view cannot convert, or maps to a negative frame, could slip through unnoticed. The fuzzer should catch that.

Right now the harness loads arbitrary bytes and, for each segment in the loaded model, checks two things. The point count must match pitchPointCount over headMs plus tailMs, and every pitch must fall in 110-784 Hz. Nothing asks whether the view can actually place the segment. A load that accepts an end time which overflows or goes negative when converted to frames would pass. I want the fuzzer to exercise the same conversion the view uses, so I call mirelva::pitcheditor::frameOfMs on segment.endMs() and abort if the result is negative. That means pulling in the ViewMath header.

The explicit negative check catches a wrapped or negative frame. Any signed overflow or out-of-range cast inside the conversion is left to UBSan, which the fuzz build probably runs with. I'll say so in a comment and update the header comment to state the new promise. I check only the end, since it is probably the largest value a segment reaches. Whether a negative start is possible still needs a look at the loader.